The Insert menu has entries for inserting a text file, a template, and a minimal HTML skeleton (Ctrl+H), but choosing them does nothing. Each should insert the file's contents at the caret. The text-file entry lets the user pick any file. The template entry opens its picker in the program's Templates folder, filtered to .tpl files. The skeleton inserts the standard template directly. The QuickBar's colour page is also empty. It should show a palette: hovering a colour previews it, and clicking inserts its value into the document. Menu captions should read "Text from external File...", "Template ..." and "Minimal HTML code".

Today the document tools constructor binds the conversion commands (case conversion, ReplaceSlashes1, Text2HtmlKonverter1), but nothing is bound to InsertText1, Template1 or MinimalenHTMLRumpf1. The action catalog registers those actions, each with an icon or a shortcut, so they appear and can be triggered, but they have no effect. The colour tab of the QuickBar is probably also just an empty page, since nothing places a palette on it.

All three insert commands end up doing the same thing: read a file and put its text at the caret. I will give them one private helper, InsertFile(path, caption). It reads through TextInsertion::ReadFileText. If there is an error, it shows a warning with the command's caption as the title and stops. An empty file is a quiet no-op, not an error. Otherwise it calls SetSelText on the required editor, so any selection is replaced and the insert behaves like typing. It then returns focus to the active editor view, because the picker dialog took it. The skeleton calls InsertFile on Templates/Standard.tpl under ProgramDir. The other two commands first ask ChooseOpenFile and do nothing if the user cancels.

The template picker needs to start in the Templates folder, but the host's ChooseOpenFile always opens in the documents' current folder. I will add a dir parameter that defaults to an empty string, so existing callers are unchanged. TDocumentManager falls back to CurrentDir() when dir is empty and passes the chosen start folder on to both the test hook and QFileDialog. The interface, the main window override and the document manager all need the new signature. The catalog captions change to the wording the user asked for, and the same wording, without the trailing dots, serves as dialog and message captions.

For the palette, AttachPalette takes the QuickBar page so the main window can hand it over after creating the document tools. It creates a TPaletteStrip and a centred label named lblColor, then adds both to the page's layout, or to a new QHBoxLayout if the page has none. If the existing layout is not a box layout, I return rather than fight it. A null page is ignored, which covers a QuickBar without a colours tab. Hovering sets the label's text to TextInsertion::ColorCaption and its background to that colour. The text is white or black depending on whether the colour's lightness is under 128, so the caption stays readable. Clicking inserts the same caption through InsertEntity inside RunGuarded. That reuses the existing entity insertion path and keeps errors, such as having no editor, reported the usual way.

I could have gone with a file-reading helper in the UI class and a hard-coded colour string format here. Instead, reading and formatting stay in the core TextInsertion module, where they can be tested without widgets, and this class only does the wiring.

Tests should pin down several things. Cancelling the picker leaves the document untouched. A file's text replaces the selection exactly, including line breaks. An empty file changes nothing. A read error produces a warning titled with the command's caption and no edit. The template picker receives the Templates folder as its start directory, while the plain text-file picker still gets the current folder. Ctrl+H inserts Standard.tpl. A palette click inserts the caption ColorCaption gives for that rgb value.